The speech renderer takes paths to text files and reads each file itself before speaking it. That means every part of a text has to be written to disk just so a voice can read it back. The conversion should hand the voices the texts themselves, so nothing is written for them. Speed, output and progress reporting should stay exactly as they are now.

Right now SpeechRendering takes a QStringList of textPaths. On the rendering thread, render() loops over them and calls speech::readTextFile on each path before building a StretchCutter from the result. So whoever starts the rendering has to put each part into a file first. The new lane-based encoding wants each part to reach its voice without any such file. The simplest fix is to make the list carry the texts and build the cutter straight from texts.at(i). I could add a second constructor that takes texts and keep the path-based one, but that leaves two ways to feed the renderer. File reading also belongs to whoever loads the source, not to the thread that speaks. The cutting into blocks, the progress counts and the cancellation checks stay the same.

The header comment and the parameter name have to change from files to texts, including the 1-based index that progress() reports. Every caller passing paths has to be moved over, and they probably need a look to be sure none still relies on a file existing. One edge case is a text with nothing to say. The conversion test for that case still expects a valid, silent MP3, a Done outcome, no failed steps and no working folder left behind.